When a radio-to-network over ends, its report gives no indication of whether anything actually reached the YSF network. An over keyed while disconnected looks the same as one that was transmitted. Over records should state whether the transmission was sent, so that history and logs are accurate.

In `_on_ptt_change`, when PTT goes active I build an `over` with direction radio_to_net, the talker and the gateway. I store it in `_radio_over` and call `_on_over_start`. Then, only if `_ysf.is_connected()`, I build a header and send it. On PTT release I copy the frame and drop counts into `_radio_over` and report the end with `OverEnd::end_mark`. Nothing in the record says whether the header or any frames left for the network, so consumers cannot tell the two cases apart. The over record probably needs a `sent` field in its definition elsewhere, defaulting to false.

I capture the connection state once at start and use that same value both to mark the over and to decide whether to send the header, so the two cannot diverge. The link may come up partway through, so at the end I also treat the over as sent if `_ft5d_tx_frames` is greater than zero. I OR this with the start value and never clear it. Tests should pin three cases: an over started while connected is sent, one started disconnected that transmits no frames is not, and one that becomes connected and transmits frames is.